In the request-entry dialog, keyboard navigation does not follow what the user sees. The save button ("ثبت") is created before the form fields, so Tab visits it before the dates and entry fields rather than after them. The dialog may also open with focus on the button instead of the first field. Users filling the form by keyboard get sent to the wrong place and could trigger the save early. Tab should run through the fields in on-screen order and reach the save button last, as the sibling entry dialogs are meant to.

Qt's default tab order follows the order in which child widgets are constructed. In the darkhast_ins constructor, the "نوع عمليات" group box, its three radio buttons and ins_btn are all created before the fields group that holds dat_darkhast, dat_naghshe and dat_borvinat. The radio buttons are disabled because the browser picks the kind, so focus skips them. That leaves ins_btn first in the focus chain, ahead of every field, even though the layout puts it after them.

The fix is to build the group box, radio buttons and ins_btn after the fields group and the captionOf calls, just before the QVBoxLayout is made. The order of addWidget calls already gives the visual arrangement, so it stays the same. I could add explicit setTabOrder calls instead, but that means naming every widget the EntryForm helpers create, and the list would drift whenever a field is added. Matching the creation order to the visual order keeps it correct by construction. The same reordering is needed in naghshe_ins, where ins_btn and edit_btn come before the field groups, and probably in sabt_ins, whose up-front widget creation is being restructured. The other dialogs built on EntryForm still need a look for the same pattern.

One edge case: dat_naghshe and dat_borvinat are read-only but probably still take focus, which is acceptable. A test should show the dialog and check that initial focus lands on dat_darkhast. It should also step the chain with nextInFocusChain and confirm that ins_btn comes after the last field.